Today every remote command on an SSH session holds the session's lock from channel open to close. A second command, or an SCP transfer, on the same session waits until the first one finishes entirely. A long streaming command therefore blocks everything else on that connection. Several commands and transfers should be able to run on one session at once, each making progress while the others wait on the server. A server that stops answering should end a run with a clear failure, not hang it. The existing run, streaming and pty entry points should keep their behaviour.

Each entry point now takes `state->lock` with a lock_guard for the whole run. It calls libssh2 in blocking mode: `libssh2_channel_open_ex`, `process_startup`, `channel_read_ex` in a loop, `wait_closed`, and `get_exit_status`. `drain_output` is the only part that flips the session to non-blocking, and it flips it back through a scope guard. The pty path uses a separate blocking `read_stream` that reads only stream 0. Because a blocking libssh2 call can sit inside a socket wait for as long as the server takes, the lock cannot be dropped around it. That is why the session is serialized per command.

The shared internals now offer non-blocking use through `switch_to_shared_use`, `try_call`, `call_until_done`, `judge`, `deadline_from_now`, `wait_for_server` and keepalive tracking. I move every libssh2 call in this file except those in `channel_exit_status` onto those helpers. Each call becomes a closure returning a Try. The lock is held only for one attempt, and waiting for the server happens without it. I rejected a per-channel mutex on top of the existing blocking calls, because libssh2 state is session-wide and a blocked reader would still stall the others. The detail functions change signature from raw session/channel pointers to `Channel&`. That way each one reaches its own state through `channel.state()`, and their callers elsewhere need updating.

Channel opening is special. libssh2 keeps the half-finished open inside the session, so two concurrent opens would resume each other's progress. `open_channel` therefore holds `state->opening` for the whole open. A retry is judged by a null channel plus `libssh2_session_last_errno` being EAGAIN. `channel_exit_status` only reads already received data, so it takes `state.lock` directly.

`drain_output` runs one pass per `try_call` under the lock. The pass reads both streams into a vector of pieces, checks EOF only after a pass that found nothing, and records which stream failed. Pieces are handed to `on_output` after the lock is released, so a callback never runs under the session lock. With `on_idle`, each pass gets its own time-out, and a keepalive is sent at most every 200 ms. A failed keepalive ends the run. The idle wait loops `wait_for_server` until `idle_wait` is spent, since each wait is only a slice. Without `on_idle`, the deadline counts from the last output. When it expires I report the lost-link text if keepalives went unanswered, and otherwise the existing "no output within N ms" text.

The three public functions collapse into `start_on_channel` plus `collect`. The pty run now uses the same drain with merged streams and clears `stderr_text`, which should be empty anyway. EOF on input is sent only for non-pty commands, and its failure is ignored because the command may already have exited. The pty path also keeps the UTF-8 check on stdout through `collect`. The old `read_stream` checked that too, so behaviour holds.

`Channel::~Channel` must not hang. It retries `libssh2_channel_free` for up to the smaller of the timeout and 1000 ms, or makes a single try if keepalives are unanswered, and leaves the rest to session teardown. Tests should pin down several things. Two commands should run concurrently on one session, including one streaming with idle callbacks while another completes. Interleaved stdout/stderr floods must not stall. A silent command must fail with the time-out text. A pty command must return merged output with empty stderr. A dropped server must end a streaming run and let the channel be destroyed promptly.